Percent-decoding of "%HH" sequences exists today only as a private helper in the DOCX package code, where it resolves relationship targets such as "my%20image.png". Other readers in the project probably need the same decoding before they look up a fragment or a path, and should not each grow their own copy with slightly different rules. The wanted outcome is one shared decoding behaviour, with the DOCX relationship handling working exactly as it does now.

Right now `PercentDecoded`, together with its `HexValue` helper, lives in the anonymous namespace of this file. `DocxPackage::Relationships` calls it on each non-external target before passing the result to `NormalisedPartName`. The order matters: decoding first means "%2e%2e" turns into ".." before normalisation, so it is caught by the same ".." handling as a literal one. The decoder takes a "%" only when two hex digits follow within the text, using the condition `i + 2 < text.size()`. Anything else stays as written, and hex digits are accepted in either case. Because the helper is file-local, no other reader can reach it. So I am moving it into the text utilities as `PercentDecode`, taking a `std::string_view`, and keeping `HexValue` private to that file. Its behaviour stays the same, so the DOCX code only has to include the header and call the new name. I am keeping the comment about decoding before the ".." check beside the call, because the reason for that ordering belongs there, not in the utility.

Two other source files also pick up the header, probably so they can decode fragments or paths the same way. Their call sites still need a look. A test for the utility should pin "%20" to a space, mixed-case "%2e%2E" decoding to "..", malformed "%zz" and a cut "%4" staying as written, a trailing lone "%" kept, and "%41%" becoming "A%".